The error JSON that a history record keeps as text is read too loosely today. If the text has bytes after its value, such as a NUL followed by more JSON, the record still yields an error. The same happens when the value is nested far deeper than anything the app stores. Such errors should read as no error, and the record should still scan, so that stored history is parsed as strictly as the app's other stored JSON.

A history record's "error" field is probably decoded by a lenient parse in the history service. That parse likely stops at the end of the first value, or at an embedded NUL, and accepts any depth of nesting. The result is that text like an object followed by a NUL and "{}" still comes out as an error, and so does an object with a thousand levels of brackets inside it. Other JSON in the project is being held to the same rule: the settings lists, URI filters and cover designs are read whole and no deeper than the app writes, and string tables are read whole. The history error should follow the same rule, most likely through a shared strict reader rather than checks written just for this service. The record itself must still scan, and only its error() should come back empty.

The test writes three History records through CoreDataService, each with a vxCode, an updatedDate and an error text. All three share a "noCoverDesign" status object. In the first, "more" holds a plain [1], and it must read as an error. In the second, "more" holds 1000 nested arrays. In the third, the object is followed by a NUL and "{}". The last two must scan but have no error. The test needs to check both that each scan succeeds and whether the error is present.